The audit screen tests wait for the UI with fixed sleeps. After a click, a Ctrl+Return, or a change to the workspace, they wait about 80 ms and then check what is on screen. On a slow or busy machine that can be too short, and the tests fail at random. On a fast machine most of the wait is wasted. Synthetic clicks and key presses are also always aimed at wherever input currently goes. The tests should instead wait until the window has actually drawn the new state, and each click or shortcut should be able to say where its input is sent.

Right now `settle()` in the audit screen tests is just `runFor(80ms)`. Every check after a workspace change depends on that pause being long enough for the presentation to catch up and the window to paint. The local `click` helper computes the widget's centre, calls `SyntheticInput::click`, and then calls the same blind settle. `pressRunShortcut` does the same around `pressChord({"Control_L", "Return"})`. Nothing here ties the wait to a frame actually being drawn. On a loaded machine the assertions can run before the labels, spinners or button sensitivity have updated. Then the test fails for timing reasons rather than real ones.

The other UI test helpers are moving to a shared `settleFrame` from `ui/support/next_frame.h`, so I'll use the same thing here. The account window's old settle already waited on the frame clock's after-paint signal, and that seems to be what `settleFrame` now centralises. It needs a widget to find the frame clock. The free function `settle()` has no window, so it becomes `settle(ShownWindow&)` and calls `settleFrame(shown.window())`. Every test here already holds a `shown`, so the call sites simply pass it along. That covers the busy toggle, the discovery state change, the fixture flip, confirmation, account refresh and progress steps.

For `click`, I don't want to thread `shown` through every caller. Instead I take the widget's root with `get_root()` and `dynamic_cast` it to a `Gtk::Widget`, then settle on that. If the widget isn't rooted, the cast yields null and I skip the settle rather than dereference it. That case shouldn't happen for a button I just clicked, but a null check costs nothing. `pressRunShortcut` does take `shown`, because a key chord has no widget to climb from.

Both helpers also gain a `SyntheticInput::Where` parameter defaulting to `Where::current()`. Clicks move to `SyntheticInput::clickCentre`, as in the screen driver, account window and library tests, so the centre-point arithmetic leaves this file. The default keeps every existing call site free of a `Where` argument. A later test can still aim input explicitly.

I could have kept a timed wait and lengthened it. That only moves the flake threshold and slows every run. A `runUntil` on each assertion's condition would also work, but it means a predicate per check and scatters the logic across the tests. Waiting for a painted frame matches what the tests actually mean: the state is on screen. `takeKeyboard` stays as it is, since it already polls for `is_active()`.

What the tests should keep pinning down is unchanged. Ctrl+Return does nothing while the run button is disabled, and moves to review or progress when it is enabled. The waiting text and spinner follow `busy`. The back button label follows `fixture`. Render snapshots are taken after a real paint. I should check that `settleFrame` fails loudly if no frame is drawn, as the old account helper did. Otherwise a stalled frame clock would pass silently. I should also confirm that the `#include` of `next_frame.h` is the only new dependency this file needs.